The test window and the warm-up window each translate key presses into keypad keys with their own nearly identical code. That includes the fiddly handling of the keypad's decimal key, which can arrive as a comma or as Delete. Duplicating this means a fix in one window can be missed in the other. Both windows should interpret the numeric keypad the same way, using one shared definition of what each physical key means.

Right now testKeyOf maps digits by range-checking Qt::Key_0..Key_9, then uses a switch over Qt key codes for Space, Return/Enter, Asterisk, Slash, Plus, Minus, Period and Backspace. It also special-cases Key_Comma and Key_Delete: with KeypadModifier set, they count as Dot, otherwise Other. warmupKeyOf carries its own copy of the same logic, including the Comma/Delete rule, with a slightly different comment. The decimal-key quirk is exactly the sort of thing that drifts between copies, so I want it decided in one place. I'll add a small shared keypad_key module whose padKeyOf returns a PadKeyPress, a PadKey enum plus a digit. Each window then only maps PadKey values onto its own TestKey or WarmupKey.

I keep the two per-window enums rather than merging them, because their key sets differ. Warm-up has no Space or Backspace, and those must still fall through to WarmupKey::Other there. The behaviour to preserve, and to pin down in a test of padKeyOf, is this: digits 0–9 carry their value, Return and Enter both give Enter, and Comma or Delete gives Dot only when KeypadModifier is set. A plain Delete or comma must stay unmapped, so it reaches Other in both windows. Backspace must still reach TestKey::Backspace. Any other callers of the old per-window mappings probably deserve a quick look too.